The command-line merge in penlark-card has three gaps. It reads a table of any size into memory. It gives no clear message when no header column fills any text on the card, when a table mixes UTF-8 and GBK lines, or when no row below the header can become a card. And if an interrupt arrives during the last step, it can still write the output. Tables should be capped at the same size the batch window uses. Each of these table faults should get a plain English message. An interrupt at any point should leave nothing written.

Today `run` reads the table with `std::numeric_limits<qint64>::max()` as its limit, so there is effectively no limit at all. The batch window does the same. Both should share one ceiling owned by MergeRun, which I'm calling `kLargestTable`. I'll pass that to `CardTool::readFile` and drop the `<limits>` include. A file over the limit then fails in `readFile` and we return 1, the same as any other read failure. Whatever message `readFile` prints for that case probably needs a look to make sure it says the table is too large.

MergeRun's `check` gains three fault kinds: `NoTextColumns`, `MixedEncoding` and `NoRows`. `faultText` switches over the kinds, so each one needs a case here, or it falls through to an empty string. `NoTextColumns` lists the header names and also lists what the tool understands, via `CardMerge::understoodNames()`, so the user can rename a column. `MixedEncoding` gives the line number, the encoding of that line, and the encoding the rest of the table is in, taken from `names[0]` and `names[1]`. `NoRows` takes no arguments. The Chinese texts in the window follow the same order.

On cancellation, `MergeRun::run` reports `result.cancelled` only if it notices the flag while working. A signal that lands after the last row can be missed, and then we go on and write. Checking `cancel` again alongside `result.cancelled` closes that window cheaply, and keeps "interrupted; nothing written" true. Tests should cover a header with no text column, a mixed-encoding table that names the first line in the other encoding, a header-only table refused with NoRows, and that all three are refused even with `--skip-bad`.